The test sources do not follow the project's clang-format style. They use two spaces before trailing comments where the style wants one. Several calls and loop headers run past the column limit, and braced initialisers are written without the space the style puts before the brace. Running the formatter over the tests produces a large diff, which buries real changes in noise and makes any format check fail. I want the paged-query-model tests, and the other test files, to match the configured style exactly, with no change in what any test does. Hand-aligned data tables should stay readable.

The paged query model tests' layout was written by hand rather than by the formatter. Trailing comments such as "nothing is read on the calling thread" and "joins its worker; answers already queued find no model" have two spaces before the slashes. The setQuery call on Books_tab fits on one long line, and so do the range-for over the list of row positions and the QCOMPARE in ownOrdersAndGroupsArePagedAsTheyAre. Each of these goes past the column limit the project's clang-format configuration sets. If anyone runs the formatter, these lines move, and the edit becomes unrelated churn in whatever change they were making.

The fix is to apply the configured style rather than relax it. Trailing comments get a single space. The long setQuery call breaks after the SQL string, with "BookID" aligned under the first argument. The range-for breaks after the colon, with the initialiser list indented on the next line. The QCOMPARE breaks between its two arguments. None of this touches tokens, so the SQL text, the list of probe rows, the expected-value arithmetic and the descending/ascending logic all stay the same. The other test files get the same pass: std::pair and QStringList initialisers gain a space before the brace, long QStringLiteral SQL strings wrap, and chained .arg calls go one per line.

The one place where I don't want the formatter's output is ownOrdersAndGroupsArePagedAsTheyAre_data. Its QTest::newRow entries are a small table of sql, key, row count and last value. They read best as written, with the continuation "<< "BookID" << 5 << "4"" lined up under the stream. Some entries, like the "distinct" row, deliberately stay on one line even though it is long. Letting clang-format reflow them would scatter each row's fields across lines and make the cases hard to compare. So I fence that function's body with clang-format off and on comments. Reformatting around it would lose the alignment that makes it useful, and changing the global configuration would affect every file. In another test file the column list of ExportColumn entries does get reflowed two per line, and I accept that there because it stays legible.

Nothing else in the project should need to move for this file. But I should check that the formatter version matches the configuration everyone uses, since different versions break long initialiser lists differently. If they differ, the next run would undo part of this.

Since this is purely a layout change, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and every assertion should keep its meaning. The real check is that running clang-format in dry-run mode over the test directory reports nothing. That includes the guarded data table, which must come out untouched.